A page payload too short to hold both the total-records and records-in-page counts is still treated as a page today. It gets zeroed counts and can create a table with only a header. Such a payload should be reported as malformed, and nothing should be written to disk.

Right now writePage reads totalRecords only when the payload is longer than 4 bytes, and recordsInPage only when it is longer than 8. Anything shorter quietly becomes zero counts. The method then goes on to build the table text and may write a header-only CSV. Callers cannot tell a truncated head from a real empty page. The test encodes this as totalRecords being 3 only when keep is above 4, which also hides an off-by-one: an 8-byte payload holds both counts, but recordsInPage is skipped because the check is strictly greater than kPageHeadSize. I will read both counts from one WireReader and use its ok() to set a wellFormed flag on Page. If the flag is false, I return before touching the filesystem. Reading the entries from the same reader also removes the subspan juggling and the kPageHeadSize constant.

The caller in the face transfer code probably needs to check wellFormed rather than just adding recordsInPage. In the test, I will add a 7-byte case and keep the 0 and 4 cases. Below 8 bytes it should assert wellFormed is false and that no file exists. From 8 bytes on it should assert the page is well formed, totalRecords is 3, and the row count is as expected.